Opening a large JPEG cannot be interrupted today. If the user opens another picture or presses Escape partway through, the JPEG decoder keeps reading every row, and for progressive files every scan, until the end. That wastes time and memory on a picture nobody wants any more, and it delays the next one. The BMP decoder is gaining the ability to stop early. JPEG files read from disk should do the same: stop soon after the caller gives up, and report a cancellation that is never shown to the user.

Right now DecodeJpegFile hands the path and the rowsReady callback to DecodeJpegRaster. That builds a TWholeRaster and runs DecodeJpeg to completion. Inside DecodeBody there are two paths. A baseline file calls ReadPass once. A buffered-image (progressive) file loops: it calls jpeg_consume_input until it reaches EOI or suspends, then runs a ReadPass for each output pass. Only the final pass is reported to the target. ReadPass walks output_scanline up to output_height in batches of BatchRows. Nothing in either loop asks whether the caller still wants the picture, so a cancelled open runs all the way to the end.

The caller's intent should travel as a std::stop_token. DecodeJpegFile takes one and passes it through DecodeJpegRaster into TWholeRaster's constructor. The row target then answers Cancelled(), and the BMP decoder already relies on that through TRowPlace::Cancelled, which forwards to Target.Cancelled(). I probably need to check that TWholeRaster actually stores the token and that TRowTarget declares Cancelled. DecodeJpegRaster gets a defaulted token, so DecodeJpegMemory can keep calling it unchanged for now. On the failure side I reuse DecodingCancelled(), which gives the message "The decoding was cancelled" and is never shown to the user.

The decoder already reports failures by setting s.Failure and returning false, the way CountScan does, and DecodeBody propagates that. I'll follow the same pattern. A small helper, Cancelled(TJpegSession&), checks the target and, when it has cancelled, sets s.Failure to DecodingCancelled() and returns true. ReadPass changes from void to bool. It checks at the top of each batch, before claiming rows with s.Target->Rows, so no band is half-claimed when it stops. Both call sites return false when ReadPass does. I could throw through libjpeg's error longjmp instead, but that path is meant for corrupt data, and a failure value is simpler to follow.

Checking per batch covers the output passes. In progressive files, though, jpeg_consume_input can grind through a lot of coefficient data before any pass is produced. I'll add a check after each call, since each call handles roughly a row of blocks. That places it after the JPEG_REACHED_SOS scan count, which keeps the scan bookkeeping consistent. After returning false mid-pass, jpeg_finish_output isn't called. I assume the session teardown calls jpeg_destroy_decompress however the decode ends, but that teardown still needs a look so that an abandoned output pass doesn't leak or assert.

Edge cases to keep in mind. If the cancel arrives after the last batch is written, ReadPass has already returned true and the picture finishes normally, which is fine. If cancellation is requested before decoding starts, the first check inside ReadPass or the consume loop catches it, though header parsing still happens first. Memory decodes keep ignoring cancellation. A default-constructed stop_token can never be stopped, so those decodes are unaffected.

A test should request a stop on a std::stop_source partway through decoding a large baseline JPEG, for instance from the rowsReady callback. It should expect the DecodingCancelled failure and no further rows after the stop. A second test does the same with a progressive file, cancelling during the consume loop and again during a non-final pass, so that neither the rest of the input nor any later pass is read. Finally, a decode with a token that is never stopped must still produce identical output.